The sample service keeps gift-pack receipts and other member state in process-wide singletons keyed by fixtures path, shared across every member and every service instance. Each member should have their own state, and each sample service instance should start fresh from the fixtures, so tests stay independent.

Right now SampleGiftPacks::forFixtures hands out a static instance per fixtures path. SampleHome::shared and SampleAvatar::shared are probably built the same way. Gift receipts are keyed only by giftTypeId, so one member claiming a pack marks it claimed for everyone. A second SampleService, such as the one in the screenshot test, also inherits whatever an earlier one left behind. Login and the demo members live inside SampleMall. I want one member store owned by SampleService, created before the mall and the account, and passed by reference to both, so login and per-member state agree.

The sub-answerers become members of SampleMall and take the store, so the singletons go away. Receipts are keyed by the (uid, giftTypeId) pair. receiveGift refuses an unknown user with notLoggedIn. receiveGiftList still serves a guest with an empty userId, showing the packs on offer with none marked received, but refuses a userId it does not know. In the header I declare m_members before m_mall and m_account, so it is constructed first and destroyed last. SampleAccount probably needs the store too, and that still needs a look. Tests should pin three things: receipts stay separate between two members, a guest gets the list with nothing marked received, and a fresh service instance starts with nothing received.